Controls whose align is Client don't fill their parent's real client area. Inside a panel with a bevel or frame, a client-aligned child is stretched from the corner over the whole widget and hides the border. Tab controls place such children relative to the page widget rather than the tab control. Client-aligned children should fill exactly the usable area of a panel, tab page or scroll box viewport, both position and size, and follow it on resize.

Right now FormView::BuildControls hooks a resize event on each container's childArea, with a special case that swaps in the viewport for ScrollBox. FillAligned then takes only a QSize and calls SetBounds at (0, 0) with that width and height. For a panel the childArea is the PanelWidget itself, so the fill covers the frame drawn by the bevel settings. For a tab control the childArea is the page inside the frame, so children live in page coordinates. Because only a size goes through, there is no way to express an offset such as the panel's contentsRect or the page's place inside the tab widget.

I want each maker to describe its own client area. ControlWidget gets a rect callback and a widget whose resizes signal that the rect changed. FillAligned takes a QRect and uses its x and y. The panel reports contentsRect and watches itself. The scroll box reports the viewport size at the origin and watches the viewport, which removes the ScrollBox kind check from FormView. The tab control now hands itself as the child area, so children are parented to the tab widget. It reports the page rect mapped through the frame, and it watches the page. This keeps per-kind knowledge in the makers rather than adding more kind checks in BuildControls. The top-level form passes a rect at the origin.

I still need to check that AreaFor and anything reading childArea for tab controls cope with children now sitting on the tab widget. Stacking order against the frame needs a look as well. Tests should pin down three things. A client-aligned child in a beveled panel sits inside contentsRect. A child of a tab control gets the page's offset. The scroll box behavior stays as before.